The `toc` command of sornaval-cli prints only the disc layout: the track table, the lead-out and the total time. When a disc carries CD-TEXT, such as an album title, a performer and per-track titles and performers, `toc` says nothing about it. I want `toc` to print the disc's CD-TEXT after the layout whenever the disc has any. That means one line for the disc and one line per track in text mode, and a `cdtext` object in `--json` output. Discs without CD-TEXT should print exactly as they do today, so existing scripts that parse the output keep working.

Right now `TocJson` and `TocText` take only a `DISC_INFO`. The JSON version closes the object straight after `total_time`, with the newline and the closing brace written together. The text version ends on the totals line. The `toc` command can now get a `std::optional<CdText>` from `ReadCdText`, so both formatters need a second parameter for it. In the header I'll default that parameter to `std::nullopt`, which keeps other callers unchanged and keeps the no-CD-TEXT output the same as before.

In JSON, the only way to append a field cleanly is to stop emitting the closing brace immediately after `total_time`. I'll write `total_time` with no terminator, add `,` plus the `cdtext` object only when text is present, and then close with the newline and brace. For the `titles` and `performers` arrays I'll add a small helper in an anonymous namespace that joins `JsonString` values. That keeps escaping in one place.

In text mode I'll add a disc line with the album and performer. Then I'll print one line per title, labelled with `disc.TrackNumber(i)` rather than the index, so the label matches the real track numbers. The performers vector might be shorter than titles, so I guard the index and leave out the "by" part when the performer is empty. Titles are printed raw, without escaping, which is fine for a human-readable table.

Tests should check three things. First, that both outputs are byte-identical to the old ones when no text is passed. Second, that JSON with CD-TEXT is still valid and escapes quotes in titles. Third, that text output numbers tracks from the first track number and handles a missing performer.